The comments on the unformatted-record helpers leave out behaviour that callers rely on. They do not say whether the output vector is cleared first, or how negative record counts from split records are treated. They also do not say what the item readers return when a payload is too short. These contracts need stating so callers don't guess.

The header declares decodeUnformattedRecords, unformattedInteger and unformattedReal, but their comments leave out these cases. For decodeUnformattedRecords they say it returns false on a truncated frame or when the two byte counts disagree, with the whole records before the failure kept. They never say whether `records` starts empty. They also do not say how a count is read. Some compilers write negative counts for records split into parts, and a reader could reasonably expect those to be joined, so the comment should state that counts are unsigned and that such frames read as truncated. The readers give no result for an offset past the payload's end.

I am only documenting here. I will describe the vector as emptied first and the short-payload result as 0, and I still need to check the implementation against both before relying on the wording. Tests should cover a reused non-empty vector, a frame with a negative count, and reads at an offset where the payload ends before the item.